When I download a block from the instrument in the main window, the export files get written, but the survey never reaches the survey archive. The command line already archives what it downloads. The window should do the same: each download should also land in the archive, and an open surveys window should show it. Writing the export files must not depend on whether archiving works.

Right now the "command3d1" button handler calls `downloadData(m)` and passes the result to `reportDownload`. After that the `DownloadReport` is dropped, so its survey goes nowhere. `MainWindow::archive()` already opens the archive lazily, using `m_archivePath` or `Archive::defaultPath()`. So I can add a private `keepDownload(const DownloadReport&)` that runs after the report. It returns early when `worthArchiving(r.survey)` says no. Otherwise it calls `archiveDownload(archive(), r.survey, *m_operator)` and refreshes `m_surveysWindow` if one exists. Both helpers probably come from archive/archivedownload.h, which the command line likely uses too. Sharing them keeps the CLI and the window agreeing on what counts as a duplicate ("already archived as survey N") and on what happens when the archive is unusable.

Ordering matters. The report and the export files come first, so an unusable archive costs the user nothing they already had. Going through `*m_operator` lets the error surface the same way other messages do. I still need to check that `archive()` behaves sensibly when open fails. The CLI tests pin down the shared behaviour: archived once, a repeat download counted as a second download rather than a second survey, files re-exportable byte for byte, and a non-archive file left untouched with a clear error.